In the argument parser, the pointer to the matched option is named `spec` while the list of all option specifications is named `specs`. The two names differ by one letter, which makes the loop in `parseArgs` and the `store` helper easy to misread and easy to break with a stray typo. Please rename the single matched option so the two are clearly distinct, with no change to parsing behaviour or error messages.

Today `parseArgs` walks the arguments, looks up each one with `findLong(specs, name)` or `findShort(specs, a[1])`, and keeps the result in a local `const OptionSpec* spec`. It then checks `spec` for null, reads `spec->takesValue`, and passes `*spec` to `store`, whose parameter is also named `spec`. Every reference sits next to `specs`, the full vector, so a reader has to check for a trailing "s" to tell one option from the whole table. A slip such as writing `specs` where `spec` was meant might compile in some contexts, or at least give confusing errors. I plan to call the single matched entry `option`, both as the local pointer and as the parameter of `store`, and leave `specs` unchanged because it is the parameter name of `parseArgs`, `findLong` and `findShort`.

This is a rename only. Control flow, the `shown` strings, and the "unknown option", "takes no value" and "needs a value" messages all stay as they are, and `store` still writes to both `out.values` and `out.ordered`. I need to rename every use inside the loop, including the null check, the `takesValue` check and all three `store` calls, so none still points to an old name. Existing tests should keep passing without edits. If coverage is thin, it is worth confirming that inline values, separate values, flag options and unknown options still parse the same way.